Exporting SWF theme layers uses a 2-second wall-clock limit. On a busy machine a layer that is perfectly fine can run out of that time, and the timeout is then counted as a failure of the movie itself. The limit should apply to the processor time the exporter really uses, so only a movie that is truly too costly is given up on. A separate, much longer wall-clock guard should remain for an exporter that hangs without working. Callers also need to know which of the two limits ended a run.

Right now `run` starts the exporter with a 2000 ms wall-clock timeout and an address-space limit. It returns `timedOut`, `failed` or `notStarted` when no picture comes out. A wall-clock timeout measures the load on the machine as much as the movie. With the export pool running several exports at once, a layer can lose out on the processor, get killed and be remembered as bad, even though nothing is wrong with it.

I want the kernel to enforce the real cost limit. I will pass a processor-time limit of 2 seconds to `ToolRun::run`, which sets RLIMIT_CPU through `ChildProcess` (SIGXCPU, and SIGKILL a second later, with no core file). The wall-clock `timeoutMs` stays as a guard but rises to 20000 ms, to catch an exporter that blocks without using the processor. I keep the two outcomes apart. `outOfProcessorTime` is new and says the movie costs too much. `timedOut` now means the guard fired, which may be the machine's fault. The static helper `movieFailed` reports whether an outcome reflects on the movie: `failed` and `outOfProcessorTime` do, while `timedOut` and `notStarted` don't. Callers that remember failed layers should use it rather than comparing against `timedOut`. I still need to check those callers. In `run`, the wall-clock timeout is checked before `cpuTimeExceeded`, so a run that hits both is reported as timed out.

`convertWith` keeps its signature and only looks for `converted`. Tests should pin down three cases: a spinning program is reported as past its processor time and not timed out, one that ignores SIGXCPU is still ended by the kernel, and a short program is not flagged. Each should use a generous wall-clock guard so that only the processor limit can fire.